Our 8-bit BMP loader only copes with the one layout we happen to write. It assumes a 40-byte info header. It refuses pictures stored top-down. It places the pixels straight after the colour table whatever the data offset says, and it reads only the low byte of the colour count. A truncated file is quietly filled with zeros instead of being rejected.

Pictures saved by ordinary editors should load correctly: any of the usual info header sizes, either row order, and pixels wherever the file says they are. When a file cannot be loaded, the caller should get a one-line reason, and the bitmap should stay untouched.

Today LoadBmp opens an ifstream and reads exactly 54 bytes. ParseHeader checks for "BM", a positive width and height within kMaxBmpDimension, the pixel-byte limit, 8 bits and no compression. It takes the colour count from h[46] alone. After that the loader reads colour entries and pixel rows one after the other. A short read becomes zeroed channels and cleared pixels, so a cut-off file still returns 1. The biSize field is never looked at, so a file with a 108- or 124-byte header has its colours and pixels read from the wrong bytes. The offset at byte 10 is ignored too. The only failure signal is -1, with nothing saying why.

I want the header parsed against the real file. The first four bytes of the info header give its size, and I accept 40, 52, 56, 108 and 124. The fields an 8-bit picture needs all sit in the first 40, so the longer headers only change where the colour table starts. A negative height means top-down rows. The colour count is the whole biClrUsed field: 0 means 256, and anything above 256 is refused rather than masked. The data offset is honoured, and it is refused if it points inside the headers and colour table. The file size is known up front, so a picture whose pixels would run past the end is refused before anything is allocated or touched. Each refusal writes a one-line reason without the path into an optional string.

I'll switch to a FILE opened through the file-guard helper, which probably hands back the size and its own open failure reason, and read with fseek/fread at absolute offsets. The code invites a smaller fix: keep the ifstream and skip forward to the data offset. That still cannot tell a truncated file from a whole one until halfway through a load, and it cannot go back for the colour table if the offset sits before it. So I read the colour table and all pixel rows into one buffer first, and only then call Resize and copy. A read that fails part way then leaves the bitmap as it was. For top-down files I copy row by row, with padding, from the opposite end, since the block is bottom-up. The reason strings are built in lambdas only on refusal, so a good load costs no string work.

Edge cases are mostly about overflow. The height is widened to 64 bits before negation, so INT32_MIN becomes a large positive value that fails the dimension check instead of wrapping. Offsets and byte totals are int64_t. The pixel offset is a uint32_t widened, so offset plus pixel bytes cannot overflow before the comparison with the file size. Both the 14+4-byte prefix and the rest of the info header are size-checked before use.

The same parse should be exposed on its own, so a stage checker can ask where everything is and why a file is bad without loading it. I'll declare that function, and a layout struct holding width, height, topDown, colour count and both offsets, in a new header. LoadBmp's declaration gains `std::string* reason = nullptr`, so existing callers keep compiling.

The tests for the low byte of biClrUsed and for ignoring the data offset now describe removed behaviour, so they go. The 16-entry case stays with a clrUsed of 16. A new test should load every header size, both row orders, and a gap before the pixels, from scribbled bitmaps, and require the same picture as the plain 40-byte bottom-up file. It should also check the layout the parse reports. Further tests should cover each refusal: that it returns -1, leaves the bitmap unchanged and gives a reason. That includes a truncated file, an unknown header size, clrUsed above 256, an offset inside the table and the most negative height.